The installation page has no way to produce a report for the selected installation. Users want a report button on that page that builds a report from the installation data. It should be enabled only when installations are loaded, the same way the delete, edit and PVGis buttons are, so it is never clickable on an empty dataset.

TFormMain owns the tab pages and passes the shared TdtmData to each of them. In UpdateData it computes `any` from whether cdsData is active and has a RecordCount above zero. It then walks an initializer_list of data-dependent widgets, such as cbSingleSite, bPVGis, bDelete, bEdit and the production buttons, and sets their enabled state from that flag. A new report button on TPageInstallation belongs in the same list. Adding it there gives it the same enabling rule without a separate code path.

I keep the report logic out of the form. It goes into a TReportAction object built in the constructor's initializer list with aData and `this` as parent, so Qt ownership frees it. The form header gets a forward declaration, a member declared after FPageData, which matches the initialization order, and a reportAction() accessor so tests and pages can reach it. The page still needs its bReport widget, and the button's click probably still needs connecting to the action. A test should check that bReport is disabled when the dataset is empty or inactive and enabled once it has records.